If the program path handed to the launcher is a named pipe, checking whether it is a Windows executable hangs the whole run on the open or the read. A program path that is a pipe, device or other non-regular file should simply be judged "not a Windows executable", without blocking.

Right now IsWindowsExecutable opens the path with O_RDONLY | O_CLOEXEC and reads two bytes to look for the "MZ" magic. For a FIFO with no writer, the blocking open waits forever, so a run given a pipe as its "program" just stalls. For a character device the open works, but reading it is meaningless, and some devices can block too. I'll add O_NONBLOCK so the open itself can't wait. Then I'll fstat the descriptor we already have and return false unless S_ISREG. Using fstat on the fd, not a stat on the path beforehand, keeps the check on the file we actually opened. It also follows symlinks the same way the open does.

Regular files behave as before: the non-blocking flag makes no difference to them. Every early return must close fd. A test should point the program path at a mkfifo and at a symlink to /dev/zero. It should assert the answer is false and that it comes back well under a second. The device-database test added alongside takes the same approach. Other places that open files supplied by the user probably need the same audit.